Two things in the console need to hold up and be guarded by tests that run the real program. First, when the web server's configuration file is damaged or cut short, `ivlcc /remove` should not crash. It should end normally with exit code 1, print a plain "IVLCC /remove: the filter could not be removed: …" message, and leave the web service alone instead of trying to restart it. This must work on every Windows-version road, because scripts depend on that exit code. Second, the title the window system actually sees for the console must be exactly "Ironveil (IIS Edition) Ver:<version>", with nothing appended, because people and tools find the window by that title.

Today the process tests start ivlcc through `Start`, which sets the process environment to whatever `Environment()` builds and nothing else. That is enough for the existing remove test, but both things I want to check need per-run variables. One is `IVL_WINDOWS_VERSION`, to steer which configuration road `/remove` takes. The others are `QT_QPA_PLATFORM` and `DISPLAY`, to put the console on a real X server. So I give `Start` an optional extra environment that defaults to empty. I copy the base environment and insert each extra key over it, so an extra value wins and existing callers behave as before.

For the unreadable-configuration case, I overwrite the metabase in the test folder with a truncated fragment, "<MetaBase><Key Name=". Then I run `/remove` once each with the version set to "12", "16" and "0". Those values probably cover the older and newer server configuration paths plus an unrecognised version, so whichever branch the version selects, a read failure has to come out the same way. The file is rewritten with trunc on every pass, so one run cannot repair it for the next.

The assertions are that the process finishes within the wait, exits with NormalExit and code 1, and writes the "IVLCC /remove: the filter could not be removed: " prefix on standard error. Standard error must not contain "terminate called", which is what an exception escaping to the C++ runtime would print. It must not contain "could not be restarted" either, since a restart attempt after a failed read would mean the code pressed on as if the removal had happened. I tag the exit-status and exit-code expectations with the version and the captured stderr so a failure there says which road broke.

The title check needs to see what the window system is handed, not what `windowTitle()` returns inside the process. Qt can decorate titles on their way out, for instance with an application display name. That would also explain why the message-box test now sets the application name instead of the display name, though how the fallback title is chosen still needs a look.

So I start Xvfb with `-displayfd 1`, no TCP, and one 1024x768x24 screen. I read its stdout until a newline arrives, which gives the display number. Then I launch the console with xcb on that display and poll `xwininfo -root -tree` under the console's environment until the tree contains "Ver:". The test skips when Xvfb or xwininfo cannot be found, so machines without them still pass.

Before asserting, I stop the console and terminate the server, so a failure leaves no stray processes behind. The expected title is built from `GetProductVersionString(IVL_IVLCC_PROGRAM)`, which needs the product version header, and I match it quoted and followed by the colon xwininfo prints after a window name. That colon is what makes the match exact: any suffix would sit between the closing quote and the colon and fail. The test file also needs `QStandardPaths` and `<fstream>`. Any fix in the remove path or the title handling lives in the program sources, so those still need to be checked and changed so both tests pass.